The floating-windows test "TheWindowChosenFromTheMenuTakesTheKeyboard" assumes the DX cluster window, opened from the keyer's menu, always comes up as a child inside the frame's MDI area. The program can now show such a child as a window of the frame's own, over the keyer, when the area leaves it no place with its title bar in sight. That happens on the 1280x800 desktop with the keyer's port panel open, and there the test fails. The test should accept either outcome and still check that the keyboard and stacking are right. A new window-placement test also needs the same desktop helpers and fixture.

This test file keeps all of its machinery in an anonymous namespace. That covers the openSub lookup and onX. It covers the xprop and xdotool wrappers: x11, windowIds, stacking, transientFor, xClick and xKey. It covers the openbox stalling helpers, openboxPid, signalProcess and StallsInBursts. It also holds the FloatingWindows fixture with floating, shownFloating, afterAFirstStart, standingStill, expectInFrontOfTheFrame, above and expectOnScreen. After Alt+X and Return the keyboard test requires three things. The active window must be the frame. The cluster must be an MDI subwindow and the active one. The telnet window must be a subwindow too.

Those assumptions no longer hold. activateOpenChild now also finds a visible top-level whose parent is the area's window. So a child can legitimately live outside the MDI area as a window owned by the frame. At 1280x800, with the keyer's port panel open, the cluster comes up that way. The active window is then the cluster itself, not the frame. openSub returns null for it, and the ASSERT_NE stops the test. The telnet window may follow it out of the area too. At the larger desktop size the cluster should still open as a subwindow. The suite runs under both sizes, so the test has to accept both forms.

I'll rework the check rather than pin a screen size. I'll wait up to 10000 ms for the cluster. It is found first as a visible top-level named frmDXCluster, and failing that as the widget of the frmDXCluster subwindow. Whoever should hold the keyboard follows from that. If the cluster isWindow, that is the cluster; otherwise it is the frame. The active-subwindow comparison only applies in the MDI case, and there it compares against cluster->parentWidget(), the QMdiSubWindow. For telnet, either a floating window or a subwindow is enough. The keyer must still be in front of the frame. When the cluster is floating it must also be in front, meaning transient for the frame and above it in the window manager's stacking, and expectInFrontOfTheFrame already checks exactly that. I'll also update the comment above the test to describe both outcomes.

The second need is sharing. A new test of where windows stand around the entry window's boxes wants the same fixture. It uses standingStill, floating, the X click and key helpers and the frame. Helpers in an anonymous namespace in one .cpp can't be reused. Copying them would let the two suites drift apart on subtle X11 timing waits. So the helpers and the fixture move into a header, FloatingWindowsFixture.h, under a named namespace, qv::test::floating. This file then includes it and adds a using directive. The header must bring along what this file got from SeededLog.h and the desktop support header, which are the seeded-log fixture and seed type (SeededLogTest, SeedQso) and frameExtents and outerGeometry. The remaining includes here stay for the tests' own use.

Some edge cases matter. The floating lookup could find a hidden top-level left over from an earlier layout. That is why I fall back to the subwindow when the found widget isn't visible, and why the wait requires visibility. The activation wait stays at 3000 ms, but it now compares against the computed target. The in-front check on the floating cluster relies on the 20000 ms wait inside expectInFrontOfTheFrame, because openbox restacks late.

The build also needs a look. The new header must be reachable from both test targets, and the new test presumably needs registering with the same xvfb-run and openbox setup. The test should pin down three points. The keyboard goes to whichever window holds the cluster. Both the keyer and a floating cluster stay above the frame in the stacking order. The telnet companion exists in either form.